When I search a folder without the recursive option, the main window gives no hint that its subfolders hold more pictures. I only find out by running the search again with recursion on, which on a big tree is slow and often pointless. After a search of a folder alone, I want a short note under the results saying how many more pictures a recursive search would add, and from how many subfolders. It must count only what the recursive scan would really pick up, give up quickly on huge trees, and stop when I cancel.

Today the only way to learn what lies below a folder is `finder::scanFolders` with the recursive flag set. It returns a `ScanOutcome` whose `files` hold every matching picture. That is the full search: it builds the whole list, which is exactly the cost the user skipped by leaving recursion off. Nothing gives a cheap, bounded answer to "how much more is down there".

So I want a separate count, `finder::countSubfolderPictures`, taking the encoded folder path and a limit, plus an optional pointer to a `std::atomic<bool>` stop flag. It returns a `SubfolderPictures` with `pictures`, `folders`, `overLimit` and `cancelled`. I could run `scanFolders` recursively and subtract the shallow result. That is what the first test does to check the answer, but in the product it would cost the full scan. The count looks at names only. It stops once it passes the limit, and it probably runs off the UI thread, which is why it takes a stop flag. The UI only needs "over N", never the exact figure past the limit.

The count has to agree with the recursive scan, or the note would lie. The folder's own files are left out, and hidden folders and links are never entered, matching what `scanFolders` does when recursive. The fixture test pins this down directly. On `FolderScanTest`'s `m_root`, the count must equal the deep file count minus the shallow one. That is one picture, `sub/s.png`, in one folder, not over the limit. Any drift between the two walkers in hidden-folder or link handling then shows up there.

Limit behaviour needs exact rules, which the parameterised cases fix. Counting stops at limit + 1. With limit 5, five pictures give 5 and not over, six give 6 and over. Forty pictures plus one in `sub/deeper` still give 6 and only one folder, so the walk really stops and never reaches `deeper`. `folders` counts only subfolders that hold a picture: an empty `sub/deeper` adds nothing, no pictures gives zero folders, and three in `sub` plus one in `deeper` gives 4 pictures in 2 folders. I name each case so a failure reads clearly.

For cancellation, the stop flag is checked before or during the walk. A flag already set to true must report `cancelled`, even with a single picture present. I don't assert the counts in that case, since a cancelled result should simply be discarded. The test file needs `<atomic>` for the flag.

Beyond the tests, the function and struct go into the finder code. The main window probably needs to start the count after a non-recursive search of a single folder and show the note, either as "over the limit" or as the exact figure. It should raise the stop flag when a new search starts or the window closes; that wiring still needs a look. The limit value the UI uses is also still to be chosen. The fixture test passes 10000, but that is only a generous bound for the test.